The test helpers for temporary folders and file reading and writing live under the app tests and in their own `testing_support` namespace. Every test file either qualifies each call with that namespace or repeats a block of using-declarations, and the test files sit in a mix of namespaces such as `velmora` and `velmora::shell_test`. This is noise that grows with each new test. The shared helpers should live in a neutral support location, and all test code should share one test namespace so the helpers can be called by their plain names. Test behaviour stays exactly as it is.

This file is the headless-server test. It starts copies of the program against a temporary folder and checks three things: that the program serves until SIGTERM, that a second copy hands over, and that a port already in use makes startup fail with the reason. Today it includes the helper header from the app tests directory, wraps everything in `velmora` with an anonymous namespace, and spells out `testing_support::TempFolder` and `testing_support::WriteFile` at every use. The sibling test files deal with the same helpers through using-declarations for `ReadFile`, `TempFolder` and `WriteFile`, or the shell fixture uses `velmora::shell_test`. The cause is that the helpers were placed as if they belonged to the app tests and given a namespace of their own, separate from the code that uses them.

The header is moving to a shared support location as `TempDir` in `tests/support/temp_dir.h`, and it will probably place its contents in `velmora::test`. That header needs a look to confirm the namespace. I am choosing to put every test file into `velmora::test` rather than keep the per-file using-declarations, which the code already does in several places. Sharing the namespace makes unqualified lookup work by itself, so none of these files needs a using block. It also means the shell fixture and the shell tests stop needing `shell_test` as a separate namespace. Renaming `TempFolder` to `TempDir` goes with the move. `File` and `Path` keep the same calls everywhere, which suggests the interface stays as it was.

In this file the anonymous namespace stays nested inside the new outer namespace, so `FreePort`, `Program` and `ExpectStartFailureExitsNonZeroWithTheReason` keep internal linkage. `main` stays outside both namespaces. I should check that it still reaches the start-failure helper correctly, because the enclosing namespace changes. Two risks need care. One is a name clash: something in `velmora::test`, such as another file's `WriteFile` or `FreePort`, must not make a call ambiguous. The other is that plain `velmora` symbols like the server config types must still resolve from the nested namespace, which they should through ordinary enclosing-namespace lookup. The build files that list the old header probably need updating too.

No new test is needed. The existing suites are the check. The headless test should still start and stop cleanly, report its port, and exit non-zero on a port that is already taken. The config, INI, autostart, limits and shell tests should still pass once the helpers are reached without qualification.